The window classes in the `ui` namespace all have names built on a `TFrm` prefix, such as the main window, the unlock dialog, the notice window, the compact view and the connection window. The prefix is unclear, and names like `TFrmHi` or `TFrmSimple` say little about what each window is. Anyone reading or writing tests has to learn a private vocabulary before they can follow them. I want each window class named for what it does, and the lock-mode tests and the other UI tests brought in line. No behaviour should change.

The lock-mode tests drive the main window through `ui::TFrmMain`. They answer the password prompt through `uitest::whenModal<ui::TFrmUnlock>`. They watch signals such as `lockVideoStartRequested`, `signInToUnlockRequested` and `playerStopRequested` by taking member pointers on `ui::TFrmMain`. Other test files are written the same way: the reminder tests use `ui::TFrmHi`, the compact-view tests use `ui::TFrmSimple`, and the shared signed-in fixture uses `ui::TFrmNavigate`. None of these names tells a reader what the window is. `TFrmHi` is really the notice or message window, and `TFrmSimple` is the compact view. That gap is the whole problem. The code works, but every reader has to translate the names.

I'm going to rename the classes: `MainWindow`, `UnlockWindow`, `NoticeWindow`, `CompactWindow` and `ConnectionWindow`. I considered adding type aliases and leaving the old names in place, but that would give every class two names, and new code could pick either. A straight rename keeps a single vocabulary. Nested types move with their class, so `TFrmNavigate::Options` becomes `ConnectionWindow::Options`. Static members such as `visiblePosition` are reached through the new name.

The scope is class names only. The tests find widgets by object name, for example `"ChkLock"`, `"PnlMain"`, `"BtnToday"`, `"BtnSimple"` and `"EdSearch"`. Those strings must stay exactly as they are, or the `part<>` and `uitest::child<>` lookups will return null. The same applies to the dialog members the tests touch directly: `BtnCancel`, `BtnOk`, `BtnForgot`, `EdPassword` and `EdConfirm` keep their names. Signal and slot names such as `activate`, `exitRequested` and `sessionEnding` also stay. Only the class qualifier in front of them changes.

Beyond the tests, the headers and sources that declare and define these classes have to change, along with every place that constructs them or refers to them. That probably includes the helper that owns the reminders and hands out notices, the Google connection glue, and the application startup. `qobject_cast<ui::NoticeWindow*>` in the reminder teardown relies on the class keeping `Q_OBJECT`, which a rename doesn't affect. The class name string in the meta-object does change, though. Anything that compares `metaObject()->className()` or uses the class name as a settings key or style selector still needs a look, because it would silently stop matching.

There are also tests I can't see from here. Any other file that still names `TFrmMain` or `TFrmUnlock` will stop compiling, which is the easy case. Anything that builds a `TFrm…` string at runtime won't fail to compile, so it's worth a search across the whole tree, including docs and screenshot names.

For testing, the existing suite is the right pin, since behaviour must not move. The lock tests should still show the window turning into a maximised player, the wait after repeated wrong tries, the sign-in path for a forgotten password with the mismatch warning text, a cancel that keeps the lock quietly, and the right password restoring the calendar with exactly one `playerStopRequested`. The signal spies that now name `MainWindow` prove that the member-pointer forms resolve against the renamed class. The `whenModal` calls on `UnlockWindow` and `NoticeWindow` prove that the modal detection still recognises the renamed dialogs.